A ThreadSanitizer build crashes at program load, before any test runs. The crash comes from the dispatch that selects between the AVX2 and baseline copies of the row-mixing routine. TSan builds should start normally and still give correct pixel output, so thread checking can run over the imaging code.

At the moment `mixRow` carries `target_clones("avx2", "default")` directly, so the compiler emits two bodies and a resolver. The loader runs that resolver to pick a body for the processor. Under ThreadSanitizer the resolver is instrumented like everything else, and it runs before the TSan runtime has started, so it crashes there. Marking the resolver uninstrumented isn't something I control. Dropping cloning altogether would cost the AVX2 speed in normal builds. The narrow fix is to keep cloning everywhere except when `__SANITIZE_THREAD__` is defined.

I'll wrap the attribute in a macro that expands to nothing under TSan and to the `target_clones` attribute otherwise, and put it on `mixRow`. Both bodies already produce the same bytes, so a TSan build running only the baseline loses speed, not correctness. The comment should explain why. Clang probably signals TSan differently, and that case still needs a look. The existing tests for mixed output should pass unchanged. The main check is that a TSan build starts at all.